A script file saved as UTF-8 is treated as plain bytes today. Error reports then give byte columns and show the failed statement's text garbled, and a failed action that sets no reason of its own just says "the operation failed". The fix should count columns in characters and show statement text readably for UTF-8 scripts. A failed command should report the real cause it hit.

Today PositionOf takes only the text and an offset and counts Column in bytes, so a UTF-8 script with accented letters reports columns that drift right of the character the user sees. StatementOutcome::Statement is cut straight from the script's bytes. When an action fails without calling RefuseStatement, the runner falls back to the fixed "the operation failed", which hides whatever its operation noted or showed.

I'll give PositionOf a utf8 flag that defaults to false, so existing callers keep byte columns. With the flag set, it counts each well-formed sequence as one column, probably with Utf8SequenceLength. Statement should be stored as program text, run through the scanner's Shown conversion. File names still keep the script's own bytes. The comment on RefuseStatement must describe the new fallback: the noted cause, else the last message shown. Tests should cover multibyte characters before an error, Windows-1252 files keeping byte columns, a BOM being dropped, and CR-only line ends.